Firmware records hand their data buffers around as raw pointers. A record that is never stored leaks its buffer. A copy fetched from the firmware store becomes a dangling pointer once the store replaces that fid. Buffers made from downloaded bytes should free themselves when their last copy goes. Buffers set by hand should still be freed by the store.

Today the store's destructor frees every stored record's data with freeData. setFRMFileInfo frees the old buffer when a record with the same fid is replaced, unless the incoming record points at the same buffer. So a copy someone fetched earlier keeps pointing at freed memory. Records that never reach the store leak unless callers free them by hand, as the test client currently does. The record header will give setDataCopy buffers a shared owner kept in a std::shared_ptr, because records cross threads. It will also expose ownsData(), which is true only when data still equals the owned pointer.

In this file I skip freeData for owned buffers, both in the destructor and on replace. An owned buffer goes away when its last record does. I also drop the nulling of it->data and it->size, since insert overwrites the entry anyway. A hand-set buffer, or an owned record whose data was pointed somewhere else, stays the store's to free. Tests should pin down several cases. A fetched copy outlives both the replacement and the store. Hand buffers stored twice under one fid neither leak nor double free under the sanitizer. A repointed record counts as unowned. Copies share the same owned pointer. Callers that free setDataCopy buffers themselves must stop doing so.